Some edits have to go through as a whole or not at all: renaming a category along with its articles, swapping two categories, deleting a category with its articles, swapping two articles, and deleting an article and closing the gap it leaves. Today, if their transaction cannot begin, each of these edits still runs its statements one by one and can leave the tables half-changed. Instead, such an edit should change nothing and report failure. The article list and editor should also stay as they are when a delete does not go through, so the screen still matches the table.

Each of these grouped functions creates a `Transaction` and then chains its statements with `&&`, ending in `transaction.commit()`. Nothing checks whether the transaction actually began. When BEGIN fails, for example because another transaction is already open, the updates and deletes still run. A failed commit at the end does not undo what has already run, so the caller gets false while the rows have changed anyway. The fix is to make `transaction.open()` the first term of each chain, so nothing runs unless the transaction exists. Checking only the result of commit is too late. While I'm in these chains, rename and article removal should also require `db_changed_rows(db) > 0`, like category delete already does, so that a name that matches nothing counts as a failure instead of quietly carrying on. `store_article_content` is a single statement and gains nothing from a transaction, so I'll drop its wrapper. In `delete_article` the row is removed from the list and the editor is cleared before the database delete runs. I'll reverse that: store the delete first, and touch the UI only if it succeeded, showing a message otherwise.

The test needs a state in which BEGIN is sure to fail. Opening a transaction by hand with `db_execute(db_, "BEGIN")` gives that. Inside it, a change that ignored the failed BEGIN would have its statements land in the outer transaction, and a fresh read would see them. So for each of the five changes, the test asserts a false return and compares a snapshot of both tables against the snapshot taken before. The snapshot concatenates position, name and title for every row of both tables. At the end the test rolls back.

The test file needs `<functional>` for the table of changes and the article table header for the article functions. The two copies of the count query can share one `count_rows` helper.